The Contents menu item chooses between handing the .chm help file to the desktop and opening our HTML help pages. The check that makes this choice does not match what Debian's xdg-open actually does. It sometimes says a program exists when xdg-open would not find one, or the reverse, so the user gets the wrong outcome. It also reads desktop folders with no limits, so a large or hostile folder can freeze the window. Separately, help files dated 1970 by Nix or reproducible builds are wrongly treated as missing. The answer should follow xdg-open, stay bounded, and accept any regular file.

Today HasApplicationFor takes a list of MIME types and answers in the freedesktop spec's way. It parses every mimeapps.list into a map of groups and keys, trimming spaces. It honours Default Applications, Added Associations and Removed Associations, and then falls back to any installed entry whose MimeType= lists the type. An entry counts as usable when Type is Application, Hidden is not true, Exec is set and any TryExec program exists. Entries are found with a recursive_directory_iterator over every applications folder. That is a sound reading of the spec, but it is not what happens when we call ShellOpen. On Debian the generic path runs `xdg-mime query default` and then xdg-open's own search, and those shell scripts read the files differently.

The gap is in the details. xdg-mime only looks at "[Default Applications]" lines written exactly as "type=id". A line with spaces around the "=" is no match, and added or removed associations play no part. When a default is named, it checks only that the Exec program of the first entry found by that name exists, looking through the applications and applnk folders and one level of their subfolders. After the lists come defaults.list and mimeinfo.cache, with XDG_MENU_PREFIX tried first. Last come the entries whose text contains "type;", where the highest InitialPreference wins and a non-numeric one is skipped. xdg-open then still has to find an entry by that id, either by its plain name or with its first "-" read as "/", in an applications folder or below. I mean to reproduce that chain stage by stage rather than refine the spec reading, because the only question that matters is whether the handoff will reach a program or fall through.

The second problem is cost. The present reader checks the size with stat and then opens the file with ifstream. It counts nothing, limits no depth and sets no time budget, so a FIFO, a /proc-like file or a huge tree under an XDG folder can stall the UI thread. I will route every file, listing and stat through one scan object. Files are opened with O_NONBLOCK and checked with fstat to be regular files. Each read pulls one byte past the 1 MiB limit, to catch files that report a false size. The scan caps total bytes at 8 MiB, files at 2000, directory entries at 20000, depth at 8 and folders per XDG variable at 64, and the whole check at 150 ms. Crossing any limit throws, and the single catch turns that into false, which means the help pages open. That fallback always works, so this is an acceptable answer.

Some edge cases need care. An empty but set XDG variable takes the default, as xdg-utils does. Only absolute paths count. PATH is read as it is, with no fallback. The desktop-specific list prefix is lowercased. Exec may carry a locale suffix, and only its first word is checked. Directory listings skip dot names and are sorted, so the result does not depend on readdir order.

Other code has to change with it. The header now takes a single type. The caller passes only application/vnd.ms-htmlhelp, which is what file(1) and the shared MIME database give a .chm, so application/x-chm drops out. The MS-DOS date rule for the help file goes, and IsRegularFile replaces it, so files dated 1970 or 2200 are accepted. That test is already rewritten, including dangling and valid symlinks.

Tests for this check should pin each stage in order. They should cover a spaced "type = id" line being ignored, the vendor-dash lookup, the cache fallback, the InitialPreference choice including a non-numeric value, an id that xdg-open cannot find, and a FIFO or oversized file giving false rather than blocking.